The busy spinner stays in the scene with a fixed name even when nothing is loading. We want a fresh spinner, named "progressBar", to exist only while a load is under way and to be gone otherwise. Each load should then start from a clean indicator. When the spinner does show, it should still look as it does today.

The current test turns on "showprogressBar" and then finds a permanent "busyIndicator" item. It checks that the item is visible and running, and that its palette text colour is #B4B7BD in dark mode and #909090 in light mode. That only works because the indicator is always there and its visibility is toggled. I want the spinner built per load, probably through a Loader or something similar keyed on showprogressBar, so that a stale running indicator can't linger between loads. With that change the lookup name becomes "progressBar".

The test has to account for the spinner being absent at rest. First it should wait with QTRY_VERIFY until the spinner from the page's own initial load has gone. Then it sets showprogressBar and checks that the item exists before reading it, so a missing spinner fails cleanly instead of crashing. The palette colour check stays as it is. The contacts screen test changes the same way, and it also keeps checking where the spinner sits.